The main window lets me choose how line breaks are handled, but it has no way to pick the page style. The engine can already write a modern HTML5 page that fits any screen, yet from the window I only ever get the classic page. I want a choice between "Classic page" and "Modern page (HTML5, any screen)" in the window, with classic as the default. A modern page from the window should carry my locale's language, just as a conversion from the command line does. The window tests should confirm the window writes exactly what the engine writes for the chosen style.

This is the window test file. Its `EngineConvert` helper builds a `RecordingHost` with the window's fixed clock, sets up an `Engine`, and calls `ConvertFile` with mode, title and stamp. It never touches `engine.Page`, so it only produces classic pages. The "page" verb in the script-driven test compares the window's output with `EnginePage`, reading the line-break radio buttons, the title box and the `TimeStamp` box. Once the window gains an `Option5` "Modern page" button, and `ButtonOK_Click` sets `options.page.style` to Modern when it is checked, that comparison would fail for any script that picks the modern style.

I give `EngineConvert` and `EnginePage` a trailing `modern` flag that defaults to false, so existing callers keep their classic output. When the flag is set, the helper switches `engine.Page.style` to Modern. The reference page also has to match what `Convert` will now do. `ConversionOptions` leaves the language empty, and `Convert` fills it from `LocaleLanguage()` (LC_ALL, then LC_MESSAGES, then LANG, falling back to "en"). So the helper sets `engine.Page.language = LocaleLanguage()`. That needs `conversion.h` included here. I set the language whether or not the page is modern, which mirrors `Convert`. Probably the classic page ignores the language anyway, but that still needs a check.

The "page" verb now passes `Option5`'s checked state, so scripts that choose the modern style are compared against an engine-written modern page in the same locale. The test should pin down two things: classic stays the default, and selecting Option5 yields a page byte-identical to the engine's modern page, including its lang value.